A saved panel definition holds the panel and its kit structure: spars, cuts, jig, tabs and lightening holes. It does not hold the laser settings for cutting the ribs, which are kerf, nesting, grain and copies. Reopening a panel or exporting it from the command line with --from therefore falls back to defaults, and the cut comes out different from the one prepared. These settings should be saved with the panel and restored with it. A file that lacks them should still open, using the export's defaults. The kit export should also report how the ribs landed on sheets, with any findings, so the dialog and the command line can show that account.

PanelDefinition holds the database, the PanelInputs and the KitOptions, and toJson writes the kit fields up to holes. Nothing in it carries the VectorExport::Options used when the kit's ribs are written. exportKit takes those options as a parameter, but they come from wherever the caller builds them and are never persisted. exportKit also returns only a status and an error string, so the export's summary of sheets and any findings has no way back to the caller.

I'll add a VectorExport::Options member called cutting to PanelDefinition rather than putting kerf and nesting into KitOptions. KitOptions describes the rib geometry, while these values are the export's own options. Reusing that struct lets the dialog and PanelCommand hand it straight to exportKit without copying fields one by one. Only kerf, nesting, grain and copies go into the file. The remaining fields of the struct are left to the export. toJson writes nest as "rows" or "shape". The parser must treat every missing key as that field's default, so older panel files still load. PanelCommand::parse copies d->cutting when --from is given, and the cutting options added to its synopsis and options can then override it. The dialog gets kerf and nest fields and must fill them from, and save them to, the definition.

For the report I'll add two optional out-parameters to exportKit, report and findings, both defaulting to nullptr so existing callers keep compiling. Tests should check that toJson followed by parsing returns the same kerf, nesting, grain and copies, and that a file without those keys comes back with the default Options. They should also check that exportKit fills report with the "N rib(s), N sheet(s), ..." line, gives one finding per entry, and accepts null pointers.